The analyse-all command keeps its own private console class that does two unrelated jobs: it prints each report block to standard output (turning CR LF into plain newlines) and copies it into analyses.txt, and it also prints each user's message boxes under a "Utilisateur … :" line. Other commands that print report blocks cannot reuse that behaviour, so it would have to be copied. The same goes for the fixed user-and-sessions selection, which exists in two places, one of which only keeps references to its strings. Output must stay the same.

Today commandAnalyseAll builds a ClassConsole that is both the ResultPanel and the ClassRunListener passed to runClassAnalysis. As a panel, postReportBlock converts the block to UTF-8, drops the CR of every CR LF, writes it to run.out, flushes, and then forwards the original block to an AnalysesReportFile built from the program's env and config.savePathUsers. As a listener, userDone writes "Utilisateur <name> :" to the dialogs' error stream when the outcome has boxes, then shows each box through run.dialogs.message. These two roles share nothing but the object.

I am moving the report half into a panel of its own that the CLI can share, built from the output stream, the env and the users save path, so that any command printing report blocks gets the same LF-on-console, CR-LF-in-file behaviour without copying printLines. What remains here is a small listener holding only the ConsoleDialogs reference. It reads errorStream() when it writes rather than caching the FILE pointer at construction as ClassConsole did; the stream is still the dialogs' own. I prefer two objects to keeping one class with both bases, because the panel has no reason to know about dialogs and the listener has no reason to own a report file. The trace/analyses_report.h include goes away here because the new panel header takes on that dependency.

The selection side has the same duplication. One source file defines an anonymous FixedSelection that stores const references to the user and sessions strings, which works only while the caller's strings live longer than it; the class-run code has an EverySession that owns copies. I am putting a single owning FixedSelection next to AnalysisSelection in its header, moving the strings in, and using it in both places. Owning copies removes the lifetime trap for callers that pass temporaries, such as the result of chosenSessions(lines) in analyseUser.

Tests should pin that analyse-all output is unchanged: standard output carries each report block with plain newlines and no carriage returns, analyses.txt still receives the block with CR LF, the user heading appears on standard error only for users that have boxes and comes before those boxes, and a user with no boxes prints nothing there. The overview line written after the run should still follow the report on run.out. The analysis that uses FixedSelection should be checked to see that the chosen user and sessions come back unchanged.